The audio export tests and the file command tests each carry their own copy of the same test helpers. Each has its own recording file dialog, its own per-process temp folder with setup and teardown, a path helper, and a file reader. The copies have already drifted apart: the export version ignores noted files and returns nothing from the open dialog. Tests should share one scripted dialog and one temporary-folder fixture from the common test header, so new tests get them for free and behave the same everywhere.

Today WavRig in the audio export tests defines AskingDialogs. It records "save ext patterns" strings for save requests and a bare "open" for open requests, returns nothing from open, and drops noteFileUsed. The rig builds a folder named with bf_audio_export_ and the pid, creates it in the constructor, removes it in the destructor, and offers path(). A free readFile in the same anonymous namespace reads whole files. The file command tests keep a near-identical ScriptedDialogs and their own folder handling, so any fix to one copy misses the other.

The common test header is gaining ScriptedDialogs, which records "save" the same way and "open" with the extension and patterns too, and also returns the scripted answer for open and keeps noted paths. It is also gaining a TempDir that names its folder with the pid plus a serial, so two rigs in one process do not collide. I plan to make WavRig inherit EditorRig and TempDir and hold a ScriptedDialogs, and to drop the local path helper and readFile. files() keeps using the inherited dir. I assume path() and readFile come from the header, which I still need to confirm. The "asked" strings for save keep the same format, so existing expectations on them should hold. Answering open with the scripted answer rather than nothing could matter if an export test ever triggers an open dialog, which is worth checking.

One ordering issue matters. The destructor resets program so a running export stops before its folder goes. With TempDir as a base, its destructor runs after ~WavRig's body, so the reset still comes first. The existing export tests should pass unchanged; the file command rig gets the same treatment.